The path handlers, and some pick and random handlers, return a plain mutable cell pointer. Some of them hand back pointers to read-only cells, so the signatures misstate ownership. The results should be typed as read-only so callers cannot write through them, and the signatures should be consistent across types.

Each datatype's eval_path declares a return of plain cell*. Some implementations return the caller's value argument, and others build the result in a local such as component through helpers like integer_type::init_cell or coordinate_value. Several pick implementations go through scalar::pick_index, which yields a const cell* for the boxed index. So the mutable return type promises more than callers should rely on, and it probably forces casts wherever a const cell flows back out. I am changing the return to const cell* in every per-type header and definition so they all match. That means this header, the object, string, email and point/coordinate headers, and their sources. The related pick and random slots in the point/pair, tuple-like and date modules get the same change so they stay uniform.

Changing all of them at once is better than scattering casts, because the action_row slots probably store these as function pointers with one signature. That row typedef, and any dispatch code that writes through the result, still needs a look. A compile of every type module is the real test: a mismatch shows up as a type error. Path get and set behavior should stay the same, including bad-path-set and invalid-path errors.